The simulator's cameras all take the preset recall speed one way: per preset (8x 01 7E 01 0B pp qq FF). Some real cameras use the global form instead (8x 01 06 01 pp FF, one speed for every preset), and each camera refuses the other form with a syntax error. The simulator cannot model those cameras. It also gives no way to make serial cameras send their power-up announcement (y0 38 FF) at start, the way a chain that is just switched on does.

I want both choices on the command line. That way the controller's handling of both recall-speed forms, and of a re-run address set after power-up, can be tested without the hardware.

Today main reads the listen address and the serial and pty lines from the options, and builds a Config from the camera counts, lamp address, presets and wake time. It then constructs the Simulator. The model now has a RecallForm enum with PerPreset and Global, and Config has a recallForms list that is read the same way as presets: camera 1, 2, and so on, with the last entry repeating. Nothing in main fills that list yet, and nothing calls the simulator's power-up announcement. So the new model behaviour cannot be reached from the command line.

For the recall form I'll add a --recall-speed-form option that takes a comma-separated list and defaults to "per-preset". That follows the --presets option, so a user with mixed cameras writes it the way they already write preset counts. Each item must be exactly "per-preset" or "global". Anything else fails at once with a message that quotes the bad item, because I don't want a typo to fall back to a default without a word. I won't do a separate length check against the number of cameras. The list repeats its last entry, so a short list is fine, and Config::problem() may judge the rest; that still needs a look. The option help also has to say that a camera refuses the other form with a syntax error, so nobody mistakes that refusal for a simulator bug.

For the power-up announcement I'll add a plain flag, --announce-power-up. y0 38 FF goes out only on the serial line, so the flag makes sense only when there is a serial line that answers. If it is set with --serial-silent, or with neither --serial nor --pty, main fails with a clear message rather than ignoring the flag. The help text notes that a serial camera coming out of standby always announces, so the flag covers only the moment the simulator starts.

The announcement is timed deliberately. I'll call sim.announcePowerUp() after the serial or pty link is open and after the window is shown, just before "ready" is printed and the event loop starts. Sent earlier, the bytes could go out before anything is listening on the line. Both options also have to be added to parser.addOptions. I'll place recallSpeedForm next to presets and announcePowerUp next to wakeTime so the help output keeps related options together.

The model tests already cover the global form at the byte level: a recall travelling at the global speed, the global command refused by a per-preset camera, and the per-preset command and its inquiry refused by a global camera. Command-line coverage should at least pin down these cases. A bad form word fails with its name in the message. A mixed list like "global,per-preset" gives camera 1 the global form and the other cameras per-preset. --announce-power-up without an answering serial line is rejected.